The small-disk test fixture can only fill the disk completely or leave it with room. It cannot leave an exact amount of space. Tests need to show that gzip packing and expanding fail cleanly when the disk is a few pages short of the whole output: status 1, input unchanged, no output left behind. The failure should come right at the final close or flush.

The fixture already mounts a small tmpfs. It fills it with a filler file and can make room again and manage inodes, but it cannot hold the free space at a chosen size. The new tests need the free room to be the output's size in pages minus one to three pages. One page short means only the last flush, at close, meets the full disk. That is the case where Wine's C runtime reports a failed close flush as success. tmpfs gives out room in whole pages, so I count in pages using sysconf(_SC_PAGESIZE). I add a static pages() that rounds a byte count up, and leave_pages_free(count). That function calls fill() and then truncates count pages off the filler's end. Writing a second small file to hold the space would be harder to size exactly.

Truncation only frees whole pages if the filler ends on a page boundary. I rely on fill writing its last page full, which still needs a look. I also guard against the filler being smaller than count pages. To be sure, I confirm with statvfs that f_bavail times f_frsize equals exactly count pages. Otherwise the function returns false, and the tests ASSERT on it, so a wrong amount of room never passes silently.